The audit benchmark accepts a third command-line argument, the number of times each audit-and-cancel cycle is repeated before the medians are printed. This knob makes figures from different runs hard to compare, since two runs may have used different sample sizes. A zero or unparsable value also leaves nothing to take a median of. The benchmark should always take the same number of samples, nine as today, so that results stay comparable. Only the goods count and the rows per goods should stay adjustable.

Right now `main` reads `argv[3]` with `atoi`, falling back to 9, and passes that number through to `measure` for both the latest-date and backdated runs. `measure` loops that many times over audit, cancel and ledger re-run, then prints the median of each. The repeat count only exists so that one slow run on a busy machine does not decide the figure, and 9 already does that. Letting it vary adds nothing useful. It also makes numbers from two runs quietly incomparable, and a value of 0 (which is also what `atoi` returns for garbage) produces empty vectors. `median` then reports 0 for those, which looks like a real timing.

I'll remove the argument and make the count a local `constexpr int repeats = 9` inside `measure`, with no parameter. I don't want to validate and clamp the argument instead, because that keeps a knob nobody needs. Keeping the value next to the loop it controls is clearer than threading it through `main`. Nothing else in the loop or in `median` changes. With 9 samples the count is odd, so `v[v.size() / 2]` is the true middle element.

The usage line in the header comment still lists `[repeats]` and has to go. The comment above `measure` refers to "`repeats` times" as if it were a parameter, so I'll reword it to "several times". Both call sites lose their last argument. A leftover third argument on someone's command line will now just be ignored. There is nothing to test beyond the build succeeding and the benchmark printing the same medians when run with one or two arguments.